When a stored device is changed, its old encoded bytes stay in memory beside the open, editable copy until it is closed. A single device can take up to 32 MiB, so changing large devices roughly doubles what the service holds. Changed devices should stop keeping stale encoded bytes, without changing where devices are written in the archive.

Today `Change` opens the entry and marks it changed, but leaves `entry.bytes` in place until `Close` re-encodes it. Those bytes no longer describe the device once it is open for editing, so I want to reset them in `Change`. The snag is that `Close` uses a missing `bytes` as its sign of a brand-new entry. For such an entry, and only if it is not first, it takes the previous entry's `to` as the starting position instead of `from`. If `Change` clears the bytes, every changed existing device but the first would look new and be placed after its neighbour instead of where it stood.

So I move the placement guess to the point where a new entry is actually created, in `ChangeOrAdd` after `try_emplace`. If the entry is not first, it gets `from = std::prev(at)->second.to`. `Close` then just encodes at `entry.from`. The guess is now taken when the entry is added, not when it is closed. If the neighbour is re-encoded in between, its end may have moved. That is acceptable because Encode checks the place again. A first entry keeps its default `from`, as before. Tests should cover three things. The bytes are empty after `Change`. A changed existing device is encoded from its own `from`. A newly added device starts where its predecessor ends.